Two test files each carry their own copy of the helper that turns a JSON value back into a double, accepting either a JSON number or one of the strings "nan", "-nan", "inf" and "-inf". The kxrun JSON test calls its copy numberOf, and the JSON writer test calls its copy readNumber. Both do the same job but differ slightly, for example in how they treat a value that is neither a number nor a string. There should be one shared reader that both tests use, so that the writer's encoding and its readers cannot drift apart.

Right now the kxrun JSON test defines numberOf. It returns value.get<double>() for JSON numbers. For anything else it takes the string, using the empty string if the value is not a string, and maps "nan", "-nan", "inf" and "-inf" to std::nan(""), -std::nan(""), HUGE_VAL and -HUGE_VAL. If nothing matches, it calls ADD_FAILURE and returns 0.0. The JSON writer test has its own readNumber that does the same with std::numeric_limits, except that it calls get<std::string>() directly. That means a non-string, non-number value throws instead of being reported as a test failure. Both copies encode the same contract, namely how the writer spells non-finite doubles, so a change to the spelling would have to be made in both places by hand.

I'll move the reader into a shared json_numbers.h, in namespace json_numbers, and have both tests bring it in with using json_numbers::readNumber. In this file that replaces numberOf at every call site: the node, elementlength and location values in jsonNumbers, the residual and jacobian entries, and the loop that rewrites the leaves to doubles before evaluate recomputes each residual tree. I'm keeping the name readNumber because the writer test already uses it and it reads well. Putting the helper into json_writer itself is tempting, but the helper reports through gtest's ADD_FAILURE, so it belongs on the test side. Each test file needs the include added. The shared header probably has to pull in nlohmann/json, gtest, cmath and limits itself, and the test build will need to know where to find it.

The shared version should keep the more forgiving behaviour: a value that is neither a number nor a string becomes an ADD_FAILURE with the dumped value rather than an exception, because a failure message names the bad value. The sign of NaN matters. sameDouble compares NaNs by std::signbit, so "-nan" has to produce a NaN with the sign bit set, and negating quiet_NaN does that. NaN payloads are not kept, and sameDouble already allows for that.

The existing tests pin the behaviour down, and they should pass unchanged. NumbersReadBackToTheSameDoubles checks that the writer round-trips values. NonFiniteNumbersReadBackAsTheTextReportGivesThem checks that at least one leaf is a string, and that every residual evaluated from the read-back leaves matches readNumber of the stored residual bit for bit, or as a NaN of the same sign. Once both files use the shared reader, the writer test's local definition must go, or the names will collide or be ambiguous.